Running a mock draft is slow when the order is long, and the cost grows faster than the number of picks. Each pick repeats work that is the same for every pick, or the same for every team's roster: working out which pick this is for its team, finding the slot that serves a drafted player's position in each roster, and building the progress caption. The look-ahead search already avoids one of these costs, but the main pick loop does not. I want the mock draft to run noticeably faster on large leagues and deep drafts. Every pick and result must stay exactly the same.

In RunMockDraftPicks, each non-forced pick calls TeamPickNumber(i, order). That function counts the team's entries from the start of the order up to the pick. Over the whole draft this is quadratic in the order length, and the order may hold thousands of picks. LookAheadSearch already solves the same problem for itself. It builds teamPick_ in one pass with an unordered_map of picks so far, but that loop lives inside the class. I will lift the loop into a free function, TeamPickNumbers, which returns the per-pick number for the whole order. The pick loop computes it once before it starts and indexes it. The look-ahead search assigns its result to teamPick_ instead of keeping its own copy of the loop. TeamPickNumber stays for callers that only need one pick. An empty order gives an empty vector, and any team id works as a map key.

MarkDraftedInAllRosters loops over every team's roster from index 1, and each MarkLeaguePick does its own lookup of the slot for posID. The rosters are built alike, so the slot that serves a position is the same in each of them. I will look it up once with rosters[1].pFnGetPositionStackArwPosID(posID) and pass it in as a new trailing slotHint argument. The argument defaults to -1, so other callers are unaffected. The loop already did nothing with fewer than two rosters, but the new lookup touches rosters[1], so I return early when the size is below 2. The roster side documents slotHint as the slot "expected" to serve the position. I still need to check that MarkLeaguePick verifies the hint, probably against the slot's PosID and its new latest flag, before trusting it. A mismatched roster must fall back rather than mark the wrong stack.

The progress caption is rebuilt every pick by concatenating several temporaries, and it converts last + 1 to a string every time. I will build the " of N" tail once and reuse one caption string, assigning the prefix and appending the pick number. The text passed to StatusCaption does not change.

In CalculateMockDraft, once KickwellDBPickLogNames is created, I will have it remember the stack players of rosters[1], behind the same size guard. Judging by the name, this probably lets the pick log resolve names from players it already holds rather than querying per pick. I still need to check what the call does with the roster.

Other files are changing alongside this for the same goal. The position stack keeps its drafted marks per copy, with the player list shared, and gains an inline MarkDrafted that tries the index hint first. The roster caches PickedByeWeeks per slot and extends the cache in RecordPick. It drops the cache in every mutator that changes picks or stacks: SetMasterID, SetPosition, SetPlayerCount, RemovePick, ClearRoster, AddRosterPositionSize and SizePositionStacks. Its pick-search flag sets are also reused from pick to pick. The new latest flag on Slot tracks which slot pFnGetPositionStackArwPosID finds, which is what makes a shared slot hint sound.

Tests should pin down four things. First, TeamPickNumbers(order)[p] equals TeamPickNumber(p, order) for every p, including orders with repeated and interleaved teams, and it returns empty for an empty order. Second, a full mock draft gives the same picks, team by team, as before. Third, MarkDraftedInAllRosters with zero or one roster neither throws nor changes anything. Fourth, marking a player drafted and then undrafted leaves every roster's stack and league counts as they started.